Two command-line messages steer people wrong. When someone names a file that starts with a dash, the refusal tells them to run "tolem -- -plain". That ends the options and opens the windows, and it drops any command such as export. The hint should give a form that really works and keeps the command they typed. Also, asking for several characters written to a character file (.tolem), for example "--pocet 2 --vystup druzina.tolem", quietly produces a file that nothing can read. That request should be refused with a clear message pointing to JSON Lines, text or PDF.

In `refusal`, when the first unknown option turns out to be an existing file, the hint says to retype it after "--". Any command word in front of it is thrown away, so "tolem export -plain" gets advice that loses "export". The "--" is also wrong in itself, because it ends option parsing and opens the windows instead of running the command. Prefixing the name with "./" solves both problems: the word no longer looks like an option, and the rest of the command line stays as typed. So I'll build the hint as "tolem ", then the command word and a space if `arguments.front()` is one of `commands`, then "./" and the shown name. I keep `character::shownText` on the name so escape characters are not echoed raw.

In `generate`, once the output is resolved, nothing checks count against destination. A JSON character file holds exactly one character. I'll refuse when `request.count > 1`, the format is `Format::Json`, and the output suffix matches `character::suffix` ignoring case, so "D.TOLEM" is caught too. A single character to .tolem stays allowed, and JSON Lines, text and PDF outputs are untouched.

Tests should pin down several things: the new plain hint with "./-plain"; the export variant that keeps "export"; the full multi-character refusal text; and the capitalised suffix with an explicit "--format json". One existing write-failure case currently writes to "limited.tolem". It probably generates more than one character, so the new refusal would hit it before any write happens. I'll move it to "limited.jsonl" so it still exercises the file-size failure. The expected message changes to match the new name.